In the classic view's advanced panel, the drag boxes (the program panel's offset halves and the bend and preset boxes) write into the edit buffer on every mouse move. So the stored value changes mid-drag, the open windows are not told through the usual path (or are told many times), and a panel dump that arrives from the instrument during a drag can be overwritten.

A drag should only show the value it is dragging. The release should store that value once, tell the windows once as an editor change, and send one dump. A plain click should also report once.

Today the test helpers and the tests assign straight into `Module_New_Module::ParV[i]->xValue`, and the panel code probably does the same. The old drag test shows this. Part way through a drag of box 16, `Rodo_Edit_Module::ParLabel(16)` already reads "138", so each move has written the buffer. Any direct write bypasses the one writer that tells `ModelBridge` listeners and takes an origin. The windows then either miss the change or only learn of it through a side path, and nothing marks it as an `ParamOrigin::Editor` edit.

I want the buffer to have a single way in. So I make `xValue` a read-only accessor and route every write through `StoreParam(index, value, origin, …)`. The last argument is probably whether to send, and the tests pass false when seeding state. That forces every caller to say where a value comes from. The drag boxes then keep their own shown value while the button is down. `boxText` renders that value rather than the buffer, and the release makes one `StoreParam` call with `ParamOrigin::Editor`, which sends a single dump.

The tempting alternative is to keep storing on each move, just quietly under GONOT or without sending, and report at the end. I reject it. The buffer would still hold half-finished values that other windows could read. Worse, when a panel dump arrives during the drag, the next move would overwrite what the instrument just said.

The combined offset params need care. Param 99 holds 128 × high + low, and boxes 99 and 109 drag the two halves. During a drag of the high half, only the high half belongs to the drag. If a dump brings 20 × 128 + 7 mid-drag, the panel should show the new low half ("Lo: -57"). It should keep showing the dragged high ("Hi: 2" after four pixels at two pixels a step). The release then stores 66 × 128 + 7, not the stale low half and not the instrument's high. That stored value must also be the only dump sent, so the incoming dump is not echoed back.

Clamping must hold at both ends: a 300-pixel drag pins the high half at 127 and the low half at 0. Box 104 tops out at 255 × 256. A click with no movement has to report the value as it stands, sending 32769 again while showing "128". A step box such as 78 advances once per click and is told once.

The test pins all of this down per case. While the button is down, it checks that the box shows the dragged value, the param still holds its old value, nothing has been told to `paramChanged` and nothing has been sent. After the release, it checks the new value, exactly one `{param, Editor}` notification, exactly one dump carrying that value, and unchanged box text.

Every test that seeded state through `xValue` must switch to `StoreParam` with `ParamOrigin::Program` and no send. The old box-16 check changes to read `boxText` and to assert that `par(16)` still holds its old value. The same rewrite touches the expert view and small-panel helpers. Other production writers of `xValue` still need a look once the field can no longer be assigned.